The two-process test is meant to show that children issuing receipt numbers without the lock never share one. Today each child starts issuing as soon as it opens its store, so one child may finish before the other starts. The two then never actually compete, and the test can pass without proving anything. Both children should begin issuing at the same moment.

In the child's main, the "issue" operation calls issueNumbers(1000) right after Connections::open succeeds. Opening a store takes a varying amount of time, and the parent starts the two children one after the other. So the two runs of 1000 issues may barely overlap, or not overlap at all. The test claims that no number is shared, but that claim only means something if the two really run together. A sleep or a timestamp in the child would be fragile. A handshake over the pipes the parent already holds is exact. Each child writes "ready" to stdout, flushes it, and then blocks reading a line from stdin.

To make room for this, I create the QTextStream on stdout before the "issue" branch. The save loop that follows uses that same stream. In the test, the parent waits until both children report ready through waitForReadyRead, with a 20000 ms limit and a message if a child never opened its store. Only then does it write "go" to each child, before the existing waitForFinished. A child that fails to open its store still returns 3 before it prints anything.